How a record file is read depends on the desktop locale. The window passes its decimal separator down to the file reader. On a machine with a decimal comma, a plain file with "0 0.5" is rejected, and quoted "0,5" is read as a number. On a decimal-point machine the same file reads fine. Record files should read the same everywhere: '.' is the decimal point, and a comma only ever separates fields. The begin-line field in the window should still accept the locale's separator, and should also accept '.' in every locale.

Right now `ReadRecordFile` takes a trailing `separator` argument, and the window's `btn1Click` fills it with `decimalSeparator()`. The same character goes to `DeriveBeginLine`. So one locale choice decides two different things: how the user's typed begin line is parsed, and how numbers inside a data file are parsed. The test file shows the result. With ',' passed in, "1,5 2,5" still splits at the comma into four fields. Quoted "0,5" survives as 0.5. And "0.5" is refused with "'0.5' is not a valid floating point value". A file's meaning shifts with the machine it is opened on.

The cause is that a property of the file format is drawn from the user's locale. Data files are exchanged between machines. Their number syntax has to be fixed, and '.' is the only choice that fits how fields are split, because a comma already separates fields. So I am dropping the separator from `ReadRecordFile` entirely rather than keeping it as an option. The window then calls it with just path, begin line, unit factor and records.

I also considered letting the file reader accept either '.' or the locale separator, much like the dot-or-locale conversion the helpers offer. Inside files that would be ambiguous: an unquoted comma splits the field before conversion ever sees it, so only quoted fields would be affected. That would bring back exactly the locale dependence I want gone.

The begin-line field is different. It is typed by a person in the window, so honouring their locale makes sense. In the window I pass `LocaleDecimalSeparator()` from the parameter-text header. In `DeriveBeginLine`, '.' should work in every locale, so "3.5" with ',' gives 3. A comma should only work where the locale uses it, so "2,5" with '.' is refused. This replaces the old refusal case of "2.5" under ','. Whether `DeriveBeginLine` already tolerates '.' under ',' still needs a check in its implementation. The new expectation pins it either way.

In the test file, `MessageOf` and `Reading` move out into a shared support header, `support/ReaderFixtures.h`. Other tests and tools around the reader can then probably use the same fixtures. The fixture version of `Reading` should no longer take a separator, since the reader no longer does. I still need to confirm how the fixture constructor's signature ends up.

The tests should pin these behaviours:
- "1,5 2,5\n3,5 4,5\n" read with begin line 1 gives time step 2.0 and accelerations {5, 5}.
- A quoted decimal-comma value stays one field but is no number. The message is "'0,5' is not a valid floating point value", so no locale can sneak comma decimals back in.
- The begin-line cases: "2,5" with ',' gives 2, "3.5" with ',' gives 3, and "2,5" with '.' is refused with the usual message.

Everything else in the file should read unchanged apart from the fixtures' new home. That includes the separator-splitting test, the byte-order-mark test and the `DeriveBeginLine` trimming cases.